Reading a record folder to write the timesheet is slower than it needs to be. Each phase allocates and frees blocks of tens of MiB, and the program keeps paying to get that memory back from the kernel page by page. The timesheet should come out faster without changing its output.

In main, the only process-wide setup before the CLI::App is built is ignoring SIGXFSZ. Allocation behaviour is glibc's default. Large requests go above malloc's mmap threshold, so each big block from a phase of reading the folder is mapped on its own. When it is freed it is unmapped. The next phase maps fresh memory and faults it in page by page all over again. That repeated mapping and faulting is wasted work when the phases run back to back.

I raise M_MMAP_THRESHOLD to 32 << 20 with mallopt, early in main, and include malloc.h. Blocks below that size then come from the heap, so one phase's freed blocks serve the next. I prefer this over reworking each phase to reuse its own buffers, which would touch much more code. One call is enough. Blocks above 32 MiB still go through mmap, and peak resident memory may change. The benchmark records both the time and the peak resident memory of each run against iconv, on folders whose copies match and on folders whose copies differ, so it should show both effects.